In GraphelSampler::OneSample, the two PrepareRead calls are laid out inconsistently. One wraps its arguments across lines, and the conditional coarse read sits on a single long line with no braces. Please reformat this so it matches the project's style and is easier to read. Behaviour must not change.

OneSample prepares a fine TileRead at choice.level. When blended is true, it also prepares a coarse one at choice.level - 1. Both are prepared before either Prefetch call so their cache misses overlap. The fine call breaks after the assignment and indents its arguments on continuation lines. The coarse call is an unbraced if that runs well past the width of the neighbouring lines. Both are purely formatting issues. I will keep the fine call as a single statement aligned after the opening parenthesis, and give the coarse read a braced block. Braces also keep anyone who later adds a line under that if from silently falling outside it.

The semantics stay the same. The same arguments are passed, the tileIndex pointer is still passed only when trace is non-null, coarse stays default-constructed when not blended, and the prefetch order is untouched. No other code needs to change. A test can only confirm that OneSample's output is identical, for example by running the existing sampler tests.